The queue-server kill-and-restart test judges delivery by counting distinct rows in the target table against the number of acknowledged entries. Entries that were stored but never acknowledged, because a client was cut off before the answer, also arrive as rows, so the count can match while an acknowledged row is still missing. The test should instead wait until every acknowledged entry is actually present.

Right now the test takes `left_over` to be `Delivered() < Acknowledged()` and, after the restart, waits until `Delivered() >= Acknowledged()`. `Delivered()` counts distinct `sn` values in the table. That count includes rows of entries the server stored but never acknowledged, since the client was killed before it got the answer. Those extra rows can fill the count. So the wait may end, and `left_over` may read false, while some acknowledged `sn` has still not arrived. The final checks would then fail, or pass only by luck of timing, and the test would be flaky, not a real check of the restart.

I am adding a helper, `Undelivered()`. It reads the `sn` column into a set and counts the entries of `acknowledged_` that are missing from it. It takes `mutex_` while it walks `acknowledged_`, because that set is probably written by client threads. `left_over` becomes `Undelivered() > 0`, and the wait ends when `Undelivered() == 0`. The failure message prints the missing count, not the total. I keep `Delivered()` because other code may still use it. The later checks for duplicates and for exactly one row per acknowledged `sn` stay as they are. They now run only once every acknowledged row exists, so what they pin down is no duplicates and no losses.